Loading an OBJ file in the viewer always reads it on the calling thread alone, even on many-core machines where a large file could be read in parallel. We want loadObjMesh to use every core for a large file while still producing the same mesh. The split should keep memory beside the mesh small and predictable, and an error during a parallel read should not hand out half-read parts.

Today loadObjMesh calls openAndRead without a split, so it reads on one thread. The header comment explains why: across two cores, joining the parts was not measured faster, and under Wine it cost more than the second core gained. So benchmarks and tests pick a split, and the viewer does not. I want the default load path to pass ObjSplit{kEveryCore}. That setting already falls back to a single thread without parts when the file is under a megabyte, or when there is one core, so small files keep their old path. I also want to halve kPartBytes to 128 KiB. That keeps each part's text and pools in cache and bounds the parts held beside the mesh.

Both loadObjMesh overloads have to change, and the header comments for loadObjMesh and ObjSplit need rewriting, since the ObjSplit one now describes the viewer as single-threaded. The bench tool should default to kEveryCore as well, with --threads 1 reproducing the old behaviour. The readSplit comment about two parts a thread is stale: it allocates streams.size() + 2 parts, so it should be reworded. Since more users now reach this path, takeReady should stop taking parts once an error is recorded, because those parts may be half read. Tests should check that the mesh is identical across splits and default part size, and that a mid-read failure returns null cleanly.